When a task is aborted while it awaits a race of several awaits combined with the awaitable operators (for example two sleeps joined with ||), the abort should still count as an abort. Code that catches the exception and asks `is_abort` should get a yes. A task that rethrows it should end quietly as an aborted task, with no panic logged. Today that does not seem to hold.

An abort that hits a single await already behaves. The existing test shows an aborted task catching it once and leaving an empty log. A race is different. Asio's awaitable operators cancel every branch, and when each one ends with our abort they hand back a combined report of all of them. That is probably not the plain abort exception `is_abort` checks for. So user code that inspects it would think it is a real error. The task runner, probably using the same check, would log a panic for what is only an abort. I want to teach the abort recognition to see through whatever form the operators wrap the branch failures in. The alternative of changing every call site that races awaits is fragile, and user code would still see the wrapped form. The check has to stay narrow: only a combination whose parts are aborts should count as one.

The test pins it down. Spawn a task that sets a flag and then awaits `sleep_for(1h) || sleep_for(1h)` inside a try. In the catch, count whether `is_abort` holds, then rethrow. Abort the handle once the flag is set. Expect the task to finish within the 10s wait, the counter to be exactly 1, and `log_text()` to be empty.